The bank exchange file we write fixes "СтатусСоставителя=01" and "Код=0" for every order, whatever the order holds. A single tax payment from a natural person (a 12-digit INN) therefore goes out with the wrong status, and a УИН entered in the order never reaches the bank. Amounts typed with no-break or narrow no-break group separators, and purposes containing control characters other than CR, LF and tab, can also come out in a form a bank's reader rejects or splits. We want what a bank reads back to match what the order holds.

Today the section table writes "Код=0" and "СтатусСоставителя=01" as fixed lines with no field behind them, so the order's status and code are never consulted. The amount goes through bez_razr and a comma-to-dot swap; it probably leaves U+00A0 and U+202F in place, which would put a group separator inside "Сумма". The one_line helper turns only \r, \n and \t into spaces (a CRLF pair becomes one space), so NEL, U+2028, U+2029 and other C0 characters pass straight into a value. A bank's reader may treat any of those as the end of the line.

The fix is in the writer. "Код" and "СтатусСоставителя" become ordinary keys bound to F::code and F::status. An empty code is written as "0", as the document date already is. An empty status is derived from the sender's INN: 12 characters gives "13", any other length "01". One shared predicate decides what counts as a control character, so the writer and the requisite checks agree. The amount is rebuilt by dropping ordinary, no-break and narrow no-break spaces, and commas become dots.

In this file I want one data-driven test, `written`, that writes a single order with bank_exchange_file and reads it back with read_exchange. It checks that the chosen key appears exactly once, with the expected value. Collecting every match, rather than taking the first, catches a key written twice, which the old fixed lines could easily cause. The base row set is a single tax payment built from testsupport::valid_bank_order with kpp_sender set to "0". It covers the status, code, КБК, ОКАТО, the basis, period, number, date and type indicators, the priority and the payment kind. Passing F through QTest needs Q_DECLARE_METATYPE. A small lambda taking a pointer to a QString member keeps the variant rows short.

The edge cases to pin down are these. A 12-digit sender INN with no status set gives "13". A status set in the order is kept. A 20-digit УИН is written as given. An empty document date becomes "0". "1\u00A0234\u202F567,89" becomes "1234567.89". For the control characters, CRLF must collapse to one space, while LF followed by CR is two separate breaks and gives two spaces. So "a\u0085b\u2028c\u2029d\x01e\r\nf\x1Fg\n\rh" has to read back as "a b c d e f g  h".